The development server should hold to the store's size limit, stay consistent under concurrent copies and completions, and survive upgrades. A PUT of an object or a part that announces more than 5 GiB must be refused with 400 EntityTooLarge from its Content-Length alone, before any body byte is sent, while exactly 5 GiB still gets "100 Continue". A copy racing overwrites and deletes must produce one whole version or 404. A completion racing a re-sent part must either complete or answer 409 PartChanged. A database written before objects and uploads kept their standard headers must open with its data intact, and one written by a newer nimbra-devserver must be refused and left unchanged.

The store tests check the documented answers through a table of `Do` calls. The race test runs two readers doing whole GETs, ranged GETs and HEADs against one writer that overwrites, copies and deletes. The refusal of a part sent again during completion is checked only at the `Database` level, in `CompletionRefusesAPartSentAgainMeanwhile`, where `CompleteUpload` throws `std::out_of_range`. Nothing checks the 5 GiB limit, copies as racing readers, the same race over HTTP, or opening a database from another schema version.

The size limit matters before the body arrives. A client that sends "Expect: 100-continue" should learn of the refusal without uploading gigabytes. The httplib client cannot send a header announcing a length and then stop, so I want a small helper, `Announce`, that opens a loopback socket itself. It signs the PUT with `DevServer::SignRequest`, with the Expect header included, and sends only the head. It then reads until it has a complete "100" head, or until the peer closes or falls silent, and returns the status plus any XML error Code. I test both sides of the boundary, 5<<30 and one byte more, for a plain object and for a part of a fresh upload, expecting "100", "400 EntityTooLarge", "100", "400 EntityTooLarge". On the server the check has to run on the request head, before the body is read. Where that hook sits in the request handling still needs a look.

Copies are readers too. They find a version and then link or copy its bytes, so they can tear the same way a GET could. I'm folding them into the read loop. Every fourth iteration becomes a PUT with x-oss-copy-source, each reader writing to its own destination key so the two readers don't overwrite each other's result. After a 200 I GET the copy and compare its body to the version named by the copy's ETag. The loop goes to 16 iterations so each kind still runs four times.

A third thread exercises completion over HTTP, where the store wraps the database refusal. It initiates an upload, sends two parts, and then completes while another thread sends part 1 again. The completion must answer 200 or 409 PartChanged. The re-sent part must answer 200 or NoSuchUpload, the latter when the completion won and the upload is gone. The server probably has to translate the database's refusal into 409 PartChanged rather than letting it surface as a 500; that needs checking. The `readers` counter becomes 3 so the writer keeps running until this thread finishes too.

For the schema I build two files directly with sqlite3. One has the earlier `objects` and `uploads` tables, without the standard-header columns, and one row in each. The other has an unrelated table and `PRAGMA user_version = 2`, which presumably is newer than what this build writes. Opening the first must migrate it. Old fields must read back, `content_headers` must read as "{}" for both the object and the upload, and a later `PutObject` with new headers must survive a reopen. Opening the second must throw `std::runtime_error` mentioning "written by a newer nimbra-devserver". It must also leave the file alone: `kept` still exists and no `objects` table appears. So the version check has to happen before any CREATE runs.

Beyond the test file, the test target needs to link sqlite3, and the new includes cover sockets, `read` and `close`. The `Announce` helper's loop ends on poll timeout or EOF, so a server that neither continues nor refuses still fails the comparison rather than hanging.